Restoring a saved state blocks the restore, and the window that opens after it, while the named sample is decoded and hashed. Restores should return at once and have the sample read in the background, then installed on the message thread when it arrives. Tests must stay reliable under this.

Today the test helper `restore` calls setStateInformation and returns. The tests that use it then check the loaded file, the slice positions and the parameters straight away. That works only because the restore decodes and installs the sample synchronously on the calling thread. Once the sample is read on a thread of its own and installed later by the message loop, those checks would race the install. They would see no sample, or the previous one.

So the helper needs to pump the message loop until the processor no longer reports a restore under way, using `isRestoringSample` together with `WorkMeters::pumpUntil`. It should flag a failure if that never happens. Putting the wait inside the shared helper keeps every caller honest at once, and it is simpler than adding a wait to each test. A restore that names no sample returns straight away, because nothing is pending. Tests elsewhere that call setStateInformation directly need the same wait: the tunnel, threading and settings tests. A test should pin down that the restored path and slices are only checked once the sample has actually arrived.